Subtitle lines in the MicroDVD style, such as "{0}{80}И что же нам делать?" or "{0}{80}Кешан", are guessed as Mac Cyrillic rather than Windows-1251. The Mac reading turns И into » and К into a no-break space. Such subtitle files should be detected as Windows-1251 so their text displays correctly.

Today the Scorer charges gluedCost for a no-break space only after a space or after a word's hyphen. It charges for a closing quote only when nothingToClose holds. Right after a field opener like {0}{80}, neither condition is true. So the Mac reading, with » or a no-break space opening the text, gets no penalty and wins. The field opener starts its text just as a text's start does. I can read lineState for the LineState::afterFieldOpener bit, which I take to be set after such openers (frames, a tag, a column). I will treat that position as one more place where a no-break space or a closing quote is glued. I prefer this to adding new cost terms, because it reuses the existing penalties and keeps their weights.

Both snippets go into the HardSnippets test expecting codWin. One pins the » case, the other the no-break space case. I should still check that existing snippets, such as DOS tables with │ columns, keep guessing right, since column starts probably set the same bit.